When a stored return on the 863 form is reopened for modification, only the boxes are checked to come back exactly as they were stored. The other controls, such as the regime frames, the fiscal-address and zone options, and the registry text fields, may open enabled or visible differently than they were left. Every control should reopen in the state it was stored in. The only exception is the taxpayer control, which is a list on a new return and a number on a stored one.

Today `Frm863::cierraRegimen` does two jobs at once. It clears `gsUbigeo` and `TxtUbigeo`, clears the `OptDomFiscal` and `OptZona` options, and blanks `TxtOfReg`, `TxtFicha`, `TxtFolio`, `TxtAsiento` and `TxtActFijAmazonia`. It also disables the regime, domicile, registry and fixed-asset frames, their labels, `CmdZona1` and those text fields. On reopen I need only the disabling. Running the whole routine would wipe values that were stored, so I split the disabling into its own routine, `regimenCerrado`, and `cierraRegimen` calls it. The load path probably has to call it when the stored regime is closed, and I still need to check where that happens.

The test takes a snapshot of every other named control just before `abreModificar`, through a new fixture helper, `estadoCampos`. The helper records each control as open or closed and shown or hidden by its own state, whatever its container's. After reopen the test compares a second snapshot against the first. It drops `CmbRuc` and `TxtNumRuc` from both, because they differ by mode. The sizes must match too, so a control that appears only on reopen also fails the test.